The port probe still works only on POSIX systems. It calls the terminal, ioctl and advisory-lock interfaces directly to tell whether another program holds a device, and to put the line settings back once the probe is done. Those calls are the last thing in this file that keeps it from building for Windows, where the serial and file code is already being made portable. The probe should keep its present behaviour on Linux: it reports a busy port as in use and leaves the line settings as it found them. It should also compile, and give sensible answers, on Windows.

Right now ProbeOne first returns any path-check error, then checks the UUCP lock file. It then builds a local LineGuard class. That class opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and it treats the port as busy if TIOCGEXCL reports exclusive mode or if a non-blocking flock fails with EWOULDBLOCK. It saves the termios settings and drops the flock again, because the engine takes its own lock. Its destructor restores the settings and closes the descriptor. All of this rests on fcntl.h, sys/file.h, sys/ioctl.h, termios.h and unistd.h, so the file cannot build on Windows.

The serial port code is already moving its own exclusive-claim, flush and release logic behind a platform layer. It uses calls such as platform::ClaimSerial, platform::ReleaseSerial and platform::OpenError. The cleanest fit for the probe is to move LineGuard into that same layer as platform::LineGuard and keep its interface exactly as it is: Take(device) returns a std::error_code, and the destructor does the restore. One option is to wrap the POSIX body in #ifdef _WIN32 inside the probe file. I'd rather not, because it would scatter the platform split across yet another caller, and the Windows equivalent would be a handle with DCB save and restore, which belongs beside the other Windows serial code. ProbeOne then changes by one type name and one comment, and the POSIX headers drop out of the file.

The POSIX version has to stay identical in every detail. TIOCGEXCL is checked before flock, because root's open passes an exclusive device. A failure other than EWOULDBLOCK passes errno through, not InUse. The flock has to be released after tcgetattr, or the engine's own claim would fail against our descriptor. tcsetattr should run only when the save succeeded. On Windows, an open that fails because of a sharing conflict should probably map to device_or_resource_busy, so that Failure still reports InUse. I still need to check how the Windows side turns its errors into that code.

Tests should pin down three things on POSIX. A pseudo-terminal put into TIOCEXCL mode probes as InUse. A pseudo-terminal flocked by another descriptor also probes as InUse. And termios settings changed by the engine during a probe are restored when the probe returns. A plain build check on Windows should confirm the probe file no longer pulls in POSIX headers.